DVD entries in the playlist and title bar are not known by a useful name. A disc or copied disc folder is reached through paths like ".../MY_FILM/VIDEO_TS/VIDEO_TS.IFO", and naming it by its file or folder gives "VIDEO_TS.IFO" or "VIDEO_TS" for every film. The user needs a title that tells discs apart. That title should be the mounted disc's volume label when there is a real one, and otherwise the folder that holds VIDEO_TS. It must never be "VIDEO_TS" itself, and "DVD" should be the fallback when there is no sensible folder name. Windows-style playlist paths must work too.

The path helpers I have work on plain text: ExtractFileName, ExtractFilePath, UpperFileExt and SameText. None of them knows anything about the layout of a DVD. A title built only from the entry's file name therefore lands on "VIDEO_TS.IFO", or on "VIDEO_TS" when the entry is the folder. For a disc, the meaningful name sits one or two levels higher, or in the volume label of the disc itself.

I want to split the work into a part that only reads text and a part that asks the system. DiscRootOf walks up from the entry. It drops trailing separators, steps over a file with an ".IFO" extension, and then steps over a folder named VIDEO_TS, compared without case. The result is the disc root, with no trailing slash except for "/". DiscTitle takes that root and a label. It trims blanks at both ends of the label, because discs pad their labels, and uses the label unless it is empty or is "VIDEO_TS" (a copied disc is sometimes labelled after its folder). Otherwise it takes the last name of the root, and falls back to "DVD" when that name is empty, ".", ".." or still VIDEO_TS. Both separators count, so a playlist written on Windows ("D:\Films\Holiday 2009\VIDEO_TS\VIDEO_TS.IFO") yields "Holiday 2009". Keeping this pure means every path shape can be tested without a drive.

For the label I could read the volume descriptor from the device, or pull in a library for block devices. The code already reads directories with opendir, so I would rather use the links the system keeps in /dev/disk/by-label. MountedVolumeLabel first checks that the folder is a mount point. The folder's st_dev must differ from that of its "/.." entry, or the two must share an inode, which covers the root. Without that check, any ordinary folder would be matched to some labelled device. The labels folder is a parameter with the system folder as default, so a test can point it at an empty directory. Link names spell characters as "\xHH", so DecodeLabelName turns those back into bytes, UTF-8 included. A backslash that is not followed by 'x' and two hex digits within the name is kept as it is: a cut-off "\x2", "\xZZ" and a trailing "\" all stay literal. DiscTitleOf ties the two parts together for callers.

The edge cases I care about are these. Lowercase "video_ts/video_ts.ifo" must be handled. A title-set file such as VTS_01_0.IFO must resolve like VIDEO_TS.IFO. Doubled trailing slashes must be ignored. A loose IFO with no VIDEO_TS folder gives its parent folder. A disc at "/" and relative paths like "VIDEO_TS/VIDEO_TS.IFO" or a bare "VIDEO_TS.IFO" all give "DVD", and so does the empty path. A blank label, or one reading "video_ts", falls through to the folder name.

Besides the declarations in the header, the places that currently show a DVD entry's name probably need to call DiscTitleOf. That still needs a look.

The tests should pin all of this down in tables. The first table maps entry and label pairs to titles, with explicit DiscRootOf checks for a normal folder and for "/". The second maps escaped link names to labels, including the malformed escapes. A third test builds a temporary tree named after the process id, which is not a mount point, and checks three things. MountedVolumeLabel must return nothing for that folder, for a missing one and for an empty string. DiscTitleOf must give "MY_FILM" for the IFO inside it. Finally, the tree is removed.